On a voucher list such as the payment list (付款单), pressing the open-document button (联查) does not open anything. Instead it shows "该功能尚未提供!" with the detail that the voucher is not provided in this version. Vouchers now have their own window, so 联查 on a voucher list should open that window on the chosen voucher, the way stock documents and orders already open. The window should hold the voucher kind's lock while it is open. Users need to jump from a voucher report row to the voucher itself.

Today `showDocument` in the list window handles two cases. If the window it gets is a `documents::DocumentWindow`, it checks `holdsLock()` and moves that window's session to the number. Any other window is asked through an invokable `locateNumber(QString)` found by meta-object lookup, and if that method is missing it returns false. The voucher window does not fit either path in a way the list can rely on, so 联查 on `kPaymentList` never reaches a voucher window. The lists test pins this down: `voucherWindowNotAvailable` expects the "尚未提供" prompt and expects the `fkd` row in `netkey` to stay unlocked.

I don't want to keep the string-based `locateNumber` hook and bolt the voucher window onto it. Voucher windows belong to the same document family as stock documents and orders. The cleaner shape is a shared base, `documents::EditWindow`, that exposes `holdsLock()` and `editSession()`. `showDocument` then casts to that one type and falls back to `return false` for anything else, and the `QMetaObject` include goes away. The header comment on the list window needs rewording to say the family window moves its session to the number. Other code that casts to `DocumentWindow` for this purpose probably needs a look as well.

In the test, `initTestCase` has to call `funds::registerWindows()` so the voucher window class is routable. `everyListOnTheDemo` should cast `lastOpened()` to `EditWindow` rather than `DocumentWindow`, so that voucher lists pass the same generic check.

The old test gets replaced with `voucherListOpensTheVoucher`. It queries the payment list and expects three rows. It selects row 1 rather than 0, so the test proves the chosen row is used and not just the first one. After clicking the button it asserts that no prompt appeared, and it joins the main lines into the failure message for diagnosis. It casts `lastOpened()` to `funds::VoucherWindow` and checks that `numberEdit` equals `keyAt(1)`. It checks that `netkey.sy` for `fkd` is now true, since the open window holds the lock. Finally it closes the voucher window so the lock does not leak into later tests. The edge case where the lock is already taken still returns false through `holdsLock()`, which is unchanged behaviour.